Panels often send commands whose every piece is a constant, such as disabling a fixed control, setting a fixed text or starting a timer with a fixed interval. Today each such command is built again at run time, piece by piece, on every send. We want these constant commands to be composed once, when the panel is compiled, for disableControl, enableControl, textSet, textSetRaw and startTimer. They should then be sent byte for byte as the matching operation sends them, with code 0 and the reply left unread. As before, nothing should be sent when there is no host.

Each operation, such as disableControl, enableControl, textSet or textSetRaw, fills a command_text at run time with a chain of appends. A local helper, appendPanelAndControl, supplies the shared "'panel' 'control'" tail. The text is then handed to send, which returns the host's reply. Panel code that reacts to a button with the same fixed command repeats all of this work on every event, even though the result never changes.

I want one description of each command's text that serves both paths. I plan a command_formats header holding constexpr templates that take any text sink. The runtime operations call it with a command_text, and new static constexpr finished... functions call it with a finished_command that can initialise a constexpr value. This beats hand-writing literal strings for the panels, which could drift from what the operations send. Sending a finished command needs its own send overload. It copies the finished text into a stack buffer of finished_command::capacity, including the terminator, and passes it to the existing char-pointer send. That keeps the no-host behaviour, because that send returns null and sends nothing without a host. The copy is probably needed because the host path wants writable text. The reply is not read, matching the rule that, showPanel's null test aside, only operations which hand back their reply read it.

The compile-time path has to reproduce the runtime texts exactly, including the edge cases. A numbered argument such as {"Dest_%1", 3} becomes "Dest_3". A "%10" marker stays literal while the "%1" after it is replaced, here by INT_MIN. Apostrophes inside values are not escaped. startTimer runs from INT_MIN to INT_MAX, and an interval of 0 gives just "ET 1". The tests should compare each finished text with the exact expected string and check that sending without a host does nothing.